When a report reads the SQLite sales database, the tills have to wait until it finishes, because the database is not in WAL mode. At startup the program should put the sales database into WAL mode so that reports and tills stop blocking each other. If the tills are holding the database open and the switch cannot happen, the user needs a clear message saying so. That message should include the database path and the command to run by hand. No data may be lost along the way.

At the moment, startup opens the sales connection, works out whether the database is remote, and then moves on to the terminal's options row. Nothing looks at the SQLite journal mode. A long report can only get a consistent snapshot without blocking writers when the database is in WAL mode, and on SQLite the new read snapshot on the connection only opens a transaction when the mode is already "wal". So startup should check `modoDiario()` and try `pasarAWal()`, passing any complaint to `entorno.avisar`. I am doing the conversion at startup, not leaving it to an installer or a manual step, because every site already runs that code path. Changing the mode needs exclusive access, so when a till holds the database I catch `ErrorDatos` and give advice instead of aborting the launch. `pasarAWal` lowers the busy timeout to 250 ms so the check fails fast, then puts it back to 5000.

There are some edge cases. Non-SQLite engines return straight away. So does an empty mode or one that is already WAL. A database in a network folder cannot use WAL, so in that case I only warn and suggest running long reports from the server. The message quotes the native-separator path and the exact `PRAGMA journal_mode=WAL` command.

The test, which runs on SQLite only, opens a second connection playing the till. It starts `BEGIN IMMEDIATE` and inserts a `cabecera_factura` row. I then check that preparing the database does not reach WAL and produces exactly one warning, and that the warning contains the pragma and the path. After the commit and with the connections closed, a fresh preparation should reach WAL with no warning, and the inserted row should still be there.